Today the main window spreads each open document across parallel lists: tabs, editors, file names and time stamps. The untitled caption is also stashed in tab data. These lists can drift apart, and outside code has to know the index plumbing. Each open document should be held together in one place, kept in tab order, so its parts stay consistent and are easy to pass around.

Right now TKestrin keeps editors_, fileNames_ and timeStamps_ side by side with the tabs of TabControl1. The caption of an untitled page lives in the tab bar's setTabData. appendDocument has to push onto every list and remember the tab data, and any removal or reorder must touch them all in step. Dialogs such as TfrmGrafik reach back into TKestrin for fileName(activeDocument()). I am putting a plain Document struct in the documents header. It holds the editor pointer, full file name, caption and time stamp, and the window keeps a single vector of them in tab order. I put it in this header rather than in kestrin.h so that helpers can use it without the whole window, which is why TTivra is only forward-declared here.

I am not making Document own its editor. The editor stays a child of the tabs and is named "Tivra" + index, so renaming on close or reorder still matters. Accessors like editor and fileName must return nullptr or an empty string for out-of-range indices, and findOpenDocument must return -1 for a path no document has, as before. Tests should check that appending sets an empty file name and the given caption, and that lookups by path and index still agree after close.